In the IP card settings dialog test, the check after clicking connect waits for a byte count that does not match the command it expects. The expected connect-plus-heartbeat string is one byte longer. The test should wait for exactly that command, so that a pass or a failure reflects what the dialog actually sends.

After `Text_IP` is set to 192.168.1.100 and the button is clicked, the test compares `sent(34)` with "<#Connect192.168.1.100>/:HeartBeat;". Counting that string gives 23 bytes for the connect command and 12 for the heartbeat, 35 in all. `sent(n)` probably gathers a fixed number of bytes from the fake device, so asking for 34 either cuts the heartbeat's closing semicolon or ends the wait one byte early. Either way the comparison says nothing reliable about the wire. The same off-by-one shows up in other suites ("<^ColorSpace3><^InputMode3>" needs 27, the GroupIP/GroupPort pair needs 35), and there I fix it the same way.

The sturdier fix, which some other tests get, is to derive the count from the expected bytes with `.size()`, so the two cannot drift apart. Here I keep the literal and only correct it to 35, which is the smallest edit. If this file gains more such checks, moving to the size-derived form is worth doing. The title, status text and disabled button assertions that follow stay the same.